The console attribute test that checks the escape sequence sent to a terminal, and that NO_COLOR suppresses it, compares its results while the pseudo-terminal it opened is still standard output. If one of those comparisons fails, Google Test writes the failure message into that terminal. Nobody reads from the terminal, so the write can block and hang the test instead of reporting the failure. The test should keep checking the same three cases: NO_COLOR unset, NO_COLOR set but empty, and NO_COLOR set to "1". A failure should be reported on the real output with its reason.

Today TerminalOutput redirects standard output to a pseudo-terminal for its whole scope. Inside that scope the test calls setConsoleTextAttribute, then runs EXPECT_EQ on terminal.Shown() right away, three times over. Any failure text therefore goes into the redirected stream. The stream is probably drained only when Shown() is called, so a long failure message could fill it and block the test. The skip has a smaller version of the same issue: GTEST_SKIP runs while the terminal is still open.

My fix is to split capture from checking. Inside an inner block I open the terminal, record Ready(), and for each case set or unset NO_COLOR, call setConsoleTextAttribute, and push terminal.Shown() onto a vector of strings. I put the cases in a small table with the NO_COLOR value (null meaning unset), the attribute, the expected text and a reason. The expectations stay as they are: "\x1b[0;91m" for attribute 12 with no NO_COLOR, "\x1b[0;92m" for attribute 10 with an empty one, and nothing for attribute 10 with "1". NO_COLOR is unset before the block closes so later tests are not affected. Once the terminal is gone, I skip if it was never ready. Otherwise I assert that the vector has one entry per case, then compare each entry under SCOPED_TRACE with the case's reason, so the message still says which case broke.

If the terminal is not ready the loop breaks at once and nothing is captured. The size assertion guards against reading past the case table. The ConsoleColour terminal test has the same structure and the same risk, so it gets the same treatment. The comment above each test should explain why the comparisons are delayed.